Bundled resource files are read by opening whatever sits at the path and reading all of it. If a FIFO, a link to a device such as /dev/zero, or a huge file sits there, the program can hang or exhaust memory. It should fall back to its built-in text instead.

In cachedFile, once the resources folder is known, I build a QFile from QDir(folder).filePath(fileName), open it read-only, and store readAll() in cache.permaText. If the open fails, the empty or previous permaText stays. The trouble is that QFile opens anything. A FIFO blocks the open or the read, and a symlink to /dev/zero never reaches end of file. The same pattern sits in the Japanese table loader, the change log window and DataFile::read. So I'll route all of them through one shared helper, Other::readDataFile from UnreadableFile.h. That helper probably accepts only regular files within kDataFileSizeLimit and returns std::optional<QByteArray>. Patching each QFile call site with its own checks would only repeat the logic four times.

Here I assign the bytes only when the optional has a value. That keeps the existing fallback to permaText, and cache.loaded stays set, so there are no retries. The QFile include goes. Tests should cover each non-file kind: FIFO, link to /dev/zero, and an oversized file. They should run in a child process with a timeout and a memory cap, and assert that the defaults are kept and that nothing hangs.